Sorting a column with many lines takes far too long. On a sheet with hundreds of thousands of rows, sorting by text or by number leaves the program busy for a noticeable time, even on a machine with several cores. I want large sorts to finish much faster. The result must stay exactly what it is today: ascending, with a later line placed above earlier lines that have an equal key. Empty-text lines and NaN keys must still split the section as they do now. Users depend on sort results being stable and repeatable.

Today `SortPart` splits a section into runs of moving lines, separated by empty-text lines, and sorts each run with a single `std::sort`. The comparator calls `less(a, b)`, then `less(b, a)`, and only then breaks the tie by line number. So an unequal pair is often compared twice. Every call also goes from a line number back into the key store. For numbers that means indexing `numbers[line - first]`. For text it means `keys.Less`, which compares prefixes and then `memcmp`s the arena. The data the sort moves is only `int`s, so each comparison makes scattered reads into other memory, and the whole thing runs on one thread.

I want the key to travel with the line, so the comparison touches only the element being moved. I also want large runs split across two threads. I'll change `SortPart` to take a `sortRun` callable in place of doing the sort itself. It still takes `less`, which is probably used elsewhere in the function for the scans around separators. Each caller then chooses how a run is sorted.

For numbers, the run becomes pairs of `(double, line)`. Their comparator checks `<` both ways and breaks ties by the larger line first. I keep the two-way `<` deliberately: -0 and 0 compare equal, and they have to fall through to the line tie-break. NaN cannot reach this point, because NaN keys already split the section into parts.

For text, the key store gets a `SortRun` method. Each entry carries the existing 8-byte `Prefix` plus a second 8-byte word built big-endian from bytes 8 to 15, padded with zeros. I still need to confirm that `Prefix` is built the same way, so that comparing the numbers matches comparing the bytes. When both words agree and both keys are longer than 16 bytes, I `memcmp` the rest of the arena up to the shorter length. After that, the shorter key wins, and finally the later line. The zero padding is sound: if a short key agrees with a longer one in the first 16 padded bytes, the short key really is a prefix of it, so the length decides correctly.

When `Supplementary` is set, byte order is not UTF-16 order. In that case I compare the decoded `QString`s and break ties by line. That path is slower, but it matches the existing rule.

The threading lives in one small helper, `ParallelSort`. Below 65536 elements, or with fewer than two hardware threads, it is a plain `std::sort`. Above that, one half is sorted on a `std::thread` while the caller sorts the other half, then the thread is joined and the halves are combined with `std::inplace_merge`. This keeps the result deterministic only because every comparator here is a strict total order. Line numbers are unique, so no two elements are ever equal, and the merged order is the one possible order. I prefer this to parallel execution policies or a thread pool because it needs no extra dependency, and two halves already capture most of the gain.

A test has to go past the threshold, so I'll use 150000 lines, once with text keys and once with number keys. The keys need to repeat heavily so that tie-breaking is exercised. They should include keys that share more than 16 bytes and differ later, non-ASCII text, and "-0" next to "0". The expected order comes from a `std::stable_sort` of (key, line) with the same rule: by `QString` or `GetPureNumber`, then the later line first. The test then compares a second column that records each row's original line, row by row.